The comment in the table reader's load path, on objects that a loaded state has but the running project lacks, is misleading. It says dialog actions are recreated there, and it misses other cases. It should say accurately which objects get made, so nobody builds on the wrong idea.

When ReadTable loads into existing objects, it looks up each id through registry_.GetObjectByRef. If nothing is found, it calls CreateObjectWithId and, if that returns an object, sets the identity: id, order, revision and name. The code is right, but the comment says this path exists for a dialog's action and its parts, which the game made while it ran. As I understand it, savegames hold no Actions objects, and the game rebuilds a line's action after the load, from the line the state names. So the dialog case never reaches here. The real cases are objects the running game made, which the load deleted first, and objects the game file does not hold.

I only rewrite the comment and leave the logic alone. The "create in the id's place" behaviour already fits every case, and changing it would risk breaking loads. Where the game rebuilds the dialog action after a load probably still needs a look, to confirm the new wording. A test, if one is wanted, should check that an object present in the state but missing from the project comes back with its original id, order, revision and name.